The engine's query object can only execute statements; it cannot read anything back. The installer needs to open a SELECT, or a RESTORE HEADERONLY or FILELISTONLY, and walk the rows. It needs to read column values by name, case-insensitively, as Windows-1252 text of any length. It also needs any error from the batch raised to it. Tests against the emulator should also cover a backup laid out as SQL Server really writes it: read its header and file list, restore it, and check that a damaged copy leaves no file or database behind.

Today TQuery only has ExecSQL. It joins SQL with CRLF, refuses empty text with "No SQL statement available." and resolves the database by name, connecting it if needed. Then it hands the text to TDatabase::Execute, which throws away any result. The installer reads restore headers and file lists, and the tests want to look at sys.databases. That takes a dataset-style API: Open, Close, Active, Eof, Next, RecordCount, FieldByName, and a field with AsString and IsNull.

I'll split ExecSQL's front half into two pieces so Open can reuse it. Text builds and validates the batch, and Database resolves and connects. TDatabase gets a Query method that returns an optional result set from the connection, raising when the database isn't connected, as Execute does. Open throws "The statement returned no result set." when the batch produces none. Otherwise it copies the rows into the query, builds one TField per column, and sets Eof when there are no rows. I'm fetching everything at Open rather than streaming a cursor, because the batch must run to its end anyway. A later CREATE DATABASE has to take effect, and a DROP after the rows must still raise. Buffering is the simplest way to get both.

Next follows the class library: once past the last record, Eof turns true but the last record stays current. FieldByName compares with AnsiSameText and raises "Field 'X' not found." for a column that only exists in a later result set. When the query is closed, FieldByName and RecordCount raise, while Eof stays true and does not raise. SetDatabaseName on an open query already refuses, and that stays as it is.

There are some edge cases in how a batch can fail. An error can come after the rows, between result sets, or before the rows. A batch can return no rows at all, as with a plain USE. Or the text may not be a statement, in which case the server's "Incorrect syntax near" comes back. In every case Open must raise, and the query must stay inactive with Eof true. The connection must still work afterwards, so a following SELECT 1 opens cleanly. Long values matter too. A text of at least 3000 characters in the loop's "Données à 5 € ; " form is more than one driver read. The characters differ between Windows-1252 and Unicode, so the size and the bytes must match exactly. Whether the connection layer reassembles chunked reads and converts encoding correctly still needs a look.

For the restore tests I'll use the shared genuine-layout backup helper, its TwoFileSet and Write. HEADERONLY and FILELISTONLY through the real client stack must equal the expected rows, and the log row has no file group, which shows up as null. The restore goes into a directory with an accented name, and the test checks each page of the mdf at its numbered offset and the ldf's size. For damage, I'll cut the backup after the MQDA stream's 22-byte header plus two pages, and separately add a page numbered past the file's five. Each must produce the server's message plus "RESTORE DATABASE is terminating abnormally.", an empty data directory, and no Quillorant database.

A small HasDatabase fixture helper, built on QueryRows over sys.databases with AnsiSameText, keeps these checks short. The test also pins the database listing order as master, tempdb, model, msdb, then the newly created one.